Several test assertions run past the project's line-length limit and don't match what the formatter produces. A formatter check run against these tests would flag them. Reflow them to the formatter's style so the test sources pass a format check cleanly. Test behaviour must not change.

In the CommandTest case RequiredFlagCheckedAfterPreRun, the check on the start of the error stream fits in one long line. It calls rfind on t.err.str() with the expected "Error: required flag(s) \"id\" not set" plus usage text at position 0, and compares the result to 0u. That line is well past the column limit. The root tests in another file have the same problem, with StartsWith calls wrapped in a way the formatter would not choose. One EXPECT_EQ there is split even though it fits on a single line. The fix is purely mechanical. I break the call at the macro's open parenthesis, nest the rfind arguments one level deeper, and keep the trailing stream of t.err.str() for diagnostics.

I'm keeping the string literal as one piece rather than splitting it into adjacent literals. That keeps the expected message easy to grep, and it still fits within the limit once indented. Nothing semantic moves. The expected text, the 0 start position and the 0u comparison all stay identical, so no new test is needed. The existing assertions should pass exactly as before. I'll also run the formatter over the remaining test files, since others probably have the same drift.